Tidying covers runs slower than it should. Every time it runs, it checks the whole collection text against the collection reader, even when the running store has just read or written those exact bytes and already knows they are good. It also does needless work on every piece of every text it scans. Tidying should give the same answer as today, with less of this repeated work: it should trust a collection the store has already vouched for, and it should skip quickly over bytes that cannot matter.

At present, when scan_naming_texts reaches the collection file, it reads it whole and always calls check_collection on it before scanning. That check is the full collection reader. CollectionStore already keeps the size and hash of the text it last read good or wrote, through known_good. So when tidy_covers runs from a live store, the same bytes get checked a second time. I'll pass an optional const CollectionStore* down from tidy_covers into scan_naming_texts, and give the store a public checked() that wraps known_good. The collection reader is then skipped only when the store says these very bytes are the ones it knows. Otherwise check_collection still runs. The pointer defaults to nullptr in both headers so existing callers keep their behaviour. The header comment for scan_naming_texts needs the new exception spelled out, and the naming header must include the store header.

In WholeObject, each piece now pays for one or two popcounts, and with the baseline instruction set __builtin_popcountll probably turns into a library call. I'll replace them with an inline SWAR count. I'll also return early when a piece has no brace outside strings, after inString_ has already been updated, so the string state still carries over correctly.

A test should pin down a few things. A store-checked collection is scanned without re-checking, and a collection whose bytes differ from the known ones still goes through check_collection and fails when malformed. The bit count must agree with a plain popcount at 0, at all-ones and at single bits. Pieces without braces must leave depth_ unchanged while still tracking quotes across piece boundaries.